When a program calls ShowWindow to maximise or restore a window, the WM_SIZE its window procedure receives still carries the old client size. The procedure then lays itself out for the wrong size. No WM_MOVE is sent either, although a maximised window usually changes place. Where no window manager runs, maximising does not make the window cover its display's work area, and restoring does not put it back where it was. The messages sent by ShowWindow should describe the window's real place and size afterwards, with or without a window manager.

Right now ShowWindow handles a change of show state by calling SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow. It then reads GetClientRect and sends WM_SIZE with that size at once. The comment there relies on the desktop reporting the new size later, as a resize. But window->rect has not changed at that moment, so the WM_SIZE that comes with SIZE_MAXIMIZED carries the pre-maximise size. No WM_MOVE is sent. Whatever the desktop reports later reaches the procedure as a separate resize, after it has already acted on the wrong numbers.

I want the size known before the message goes out, so I'll move the placement into a helper that returns the rectangle the window ends up with. ShowWindow stores that rectangle in window->rect under state.lock. It marks paintDue if the width or height changed, sends WM_MOVE when the top-left moved, and sends WM_SIZE with the placed width and height. A minimised window still gets a zero size.

There are two cases. When WindowManagerSizesWindows says a manager acts on SDL's requests, I issue the maximise or restore and then pump SDL events until the SDL window's size differs from the size before. I poll every couple of milliseconds and cap the wait at 250 ms. A real manager answers much faster than that, so the cap only runs out when the manager keeps the old size, for instance when the window already matches the work area. Only a wait lets the procedure hear the true size. When no manager runs, nothing would honour SDL's request. In that case I move and size the window myself: to the work area of its display when maximising, or back to a saved rectangle when restoring. If GetDisplayMetricsOf fails or reports an empty work area, I fall back to the default 640 by 480.

That saved rectangle is new state on Window, restoreRect and hasRestoreRect. I take it when the window goes from Normal to Maximized, reading the current rect under the lock. A restore without a saved rectangle keeps the current place. A restore from Minimized, rather than from Maximized, only calls SDL_RestoreWindow and keeps the current rect, since the task bar leaves the place alone. Minimising returns the current rect unchanged.

Pumping inside ShowWindow leaves SDL's move, resize and state events queued for the next pump. Those events then describe a place the window already has. The translator must treat them as echoes and not as new user resizes or desktop maximises. The resize path compares against window->rect, and the show-state path should see that window->show already matches. The move handler also needs a look: a stale move event naming an earlier position than SDL now knows should be skipped. That comparison needs a way to read SDL's current client rectangle in screen coordinates, so I'll expose a shared SdlWindowRect helper that both files can use. The translator's handling of desktop-initiated maximise and restore is changing alongside this, and its interaction with ShowWindow probably deserves a combined test.

Tests should pin down a few things. ShowWindow with SW_MAXIMIZE yields one WM_MOVE to the work-area origin and a WM_SIZE with SIZE_MAXIMIZED and the work-area size. SW_RESTORE afterwards returns WM_MOVE and WM_SIZE for the original 640 by 480 rectangle. Collecting messages after either call produces no second WM_SIZE. Minimise and restore from minimised leave the rectangle alone.